In the spell, summon and item lists of the menu, a name in the left column stops at a fixed pixel position so that it does not run into the pointer drawn for the right-hand cell. That position is a hard-coded guess. It does not come from where the pointer is actually drawn or from how wide the pointer image is. If the pointer art is wider, or the columns move, long names in the left cell can collide with the pointer, or can be cut shorter than needed. The left cell's limit should follow the real pointer of the right cell.

Today DrawSpellList places the pointer at 50 + 300 * column and caps a left-cell name at 350 - NameGap. ItemNameRight caps column 0 at 300 - NameGap, and DrawItemMenu puts its pointer at 50 + 250 * column. DrawListCursor draws Ui(CursorImage) rotated and centred on x. That means the pointer's real left edge is x minus half the image width. The constants 350 and 300 only hold for one particular pointer width, and nothing links them to the column formulas. Changing the art or the column pitch quietly breaks the fit.

I want the left cell's right edge computed from the same source as the pointer. I'll pull the column formulas into two small helpers, one for the spell/summon lists and one for the item list. Both the DrawListCursor calls and the name limits will use them, so the pointer position is written only once. A third helper will return where a pointer centred on x begins. It reads the image's width through GetImageDimensions and subtracts half of it. The left cell's limit then becomes that left edge for column 1, minus NameGap.

The other option would be to keep hard-coded numbers and just retune them. That leaves the same hidden coupling in place, and the tests could only check against a guess. Deriving the limit also lets a test compare against the real image instead of a literal.

Edge cases: if no cursor image is set (Ui(CursorImage) <= 0), nothing is drawn, so no pointer takes up room. If GetImageDimensions fails, the same fallback applies, though DrawListCursor still draws the pointer then. In both cases I'll return x itself as the left edge, which means the name may run up to the column's point less NameGap. The right column's limits are unchanged: 700 - WindowOutlines for spells, and the scroll-mark or 650 - WindowOutlines rule for items. Odd widths round down through integer division, matching a centred draw closely enough.

The name-fitting tests probably need to know the real pointer width. The test file now includes the image-store header, which hints that expectations there should be built from the image's dimensions. A test should show that for each left-cell name in the spell, summon and item lists, the drawn text ends at or before the right cell pointer's left edge less NameGap. It should also check that names pick the largest font that still fits under that limit. Some caller code may still assume the old fixed limits, and that needs a look.